The test that checks the supported-devices list only covers the Quancom and Phidgets rows. IO-Warrior, fischertechnik ROBO Interface, HYGROSENS, ELV, Voltcraft, SERAI, CompuLAB and the standard joystick have no check. If one of those families lost its row, nothing would fail. Every USB box family should be confirmed to have its maker/device row.

The test EveryFamilyHasARowInTheSupportedDevices uses a `has(maker, device)` helper over the supported-devices list. It checks the Quancom relay and six Phidgets entries, and nothing else. At the same time, several drivers (TWarrior, TRoboInterface, TUAD8, TUIO88) are moving their device-combo code into a shared DeviceListRow helper. That helper replaces the copied "reset BaseAddress if out of range, add a Gerät combo" block and the clamp in ApplyKonfig. With that refactor going on, I want the list of families pinned down so a missing registration shows up.

I'll follow the Phidgets loop, but the makers differ, so I'll use a table of maker/device pairs and a structured-binding loop. Each failure streams both strings so it's clear which pair is absent. The HYGROSENS and Voltcraft variants each get their own entry, and the joystick is listed under "(Standard)". The exact strings still need checking against the list the helper reads, because `has` probably does substring or exact matching.